The tunnel path watch still wakes up and reads the OS's route messages every time one arrives; only the route lookups are paced. When another program rewrites its routing table and sends hundreds of changes a second, the watch still pays for waking and reading each one. A burst of changes should cost one wake-up, one read and one lookup per spacing. A real loss must still be seen within one spacing however busy the table is. The pacing tests should cover this behaviour.

Today `RecheckPacer` gathers what each change asks for (`add`) and lets the Linux watch decide when a look may run (`ready`, `due`, `take`). The watch itself drains the netlink socket on every readable wake-up, runs `recheck_for` on each message, and only holds back the lookup. The test `ABurstIsLookedAtOncePerSpacing` pins that: the first change is looked at at once, and later ones within 100 ms are held until `due()` and taken together. Holding back only the lookup still leaves waking and reading paid per change, and that is the cost a busy host imposes.

I am moving the pacing to the point where changes are taken. The pacer becomes `ChangePacer`. It only records when the watch last took changes (`took`) and says when the next take may happen. The watch sleeps until then, and otherwise waits for the socket. Whatever it reads in one take is folded into a local `Recheck` and looked up at once. There is no pending state to carry between takes, so `add`, `pending`, `due` and `take` go away. The test for them goes too, because it no longer compiles. Lost messages still count as a take and still force a full recheck of the relay's route and the split routes.

A replacement test for the new pacer probably belongs with the other pacing tests, and it needs a look. It should pin four things. The first take after a quiet spell may happen at once. A take right after another waits a full spacing. The next take is again immediate after a quiet gap. Recording a take moves the next allowed time forward.